When a fixed-point voice (classic bass drum, snare or hi-hat) sits steady through a long quiet stretch, every run re-checks whether its generator is steady from scratch. That work should not repeat while nothing the check depends on has changed. Output must stay identical to sample-by-sample rendering, including when a held level changes.

Today fixedPointSteady is const and simply forwards to bassDrum.isSteady, hiHat.isSteady or snareDrum.isSteady each time it is asked. Each of those calls works out the whole answer again, even when the generator has not moved since the last call. It is probably the same answer, run after run, during a steady stretch. I want to remember the last positive answer and its sample together with a copy of the generator it came from. I reuse that answer only when settledAs says that everything isSteady looks at still matches the copy. Keying on a generation counter or a dirty flag would miss states forced from outside. A comparison against the stored generator does not.

Only true answers get stored. A false answer is worked out again each time, and a held level that changes no longer passes settledAs, so it gives the new sample. fixedPointSteady loses its const, and the declaration in the header changes with it. Each generator needs settledAs. For the snare it must leave out the noise filter, and for the hi-hat the oscillators and band-pass, since those keep running. fmDrum stays as it is. The test should push new held levels through pokes while runs are being skipped, and compare the skipped runs with per-sample rendering, noise included.